A phone settings dialog is being added next to the OSC one, and its captions and text fields should look exactly like the OSC dialog's. Today the code that styles those captions and editors is private to the OSC settings file. It should be shared, so that both dialogs look alike and a style change happens in one place.

At present the OSC settings file has its own helpers in an anonymous namespace. setUpCaption sets a label's component ID and text, a 10-point plain font and a caption colour of 0xff999999. setUpEditor makes a single-line editor with dark background, white text, a 0xff444444 outline, the 11-point mono font and the initial text. A second dialog needs the same fields, and copying these helpers would let the two drift apart. Moving them into a shared DialogFields header is better than exposing them from the OSC component, since they belong to no single dialog.

In this file I pull them back in with using-declarations, so the call sites keep their names and stay as they are. The shared setUpEditor must still apply the mono 11 font itself. mono11 stays here, probably because other code in this file still uses it, which I need to check. I also need to confirm nothing else here uses captionColour before dropping it. The OSC dialog's appearance must not change, and a test could check that the caption and editor colours and fonts, looked up by component ID, are what they were before.